Loading a ZIP-packed signature list currently reads every member into one big string, converts it, and only then hands it over as a whole to the code that builds the key tables and name lists. For large lists this keeps the whole raw text in memory, plus its converted copy, plus the structures built from it, all at the same time, so peak memory at startup is far higher than the data needs. The list should be consumable while it is being read, with the same size limit and error messages as today. Callers that still want the whole text should get exactly what they get now.

Today readZipListText opens the archive and adds up the declared sizes of the members it counts. It fails with "list larger than the limit" when that sum passes maxBytes. Otherwise it reserves a std::string of that size and has appendMember read each member through a 64 KiB stack buffer into it. Before each append it checks that out.size() plus the new bytes stays within maxBytes. At the end the whole buffer goes through ansiBufferToUtf8. The store loader then adopts those lines into a set, so the raw text, its converted copy and the adopted lines all exist at once.

The loader wants to build its key tables and hex name lists directly, one line at a time, with a builder sized up front from the declared length. For that I need a reader that hands out the archive's bytes as they arrive. I also need the declared total before the first byte. So I add forEachZipListPiece with two callbacks: onSize, called once with the declared sum after the limit check, and onPiece, called with a string_view over each chunk read. I keep it at raw pieces rather than lines. Splitting belongs in a separate piece-aware splitter, and a line-level reader can probably sit on top of it. readZipListText becomes a thin wrapper that reserves in onSize, appends in onPiece, and converts at the end, so its output should not change.

The limit check moves into a small TextSink holding a reference to a running total. That total is shared across all members, the same as out.size() was before, so the limit still applies to the whole list and not to each member. Adding first and then testing total > maxBytes gives the same result as the old out.size() + n > maxBytes test. The runtime check still matters because a member can yield more than its declared size. The tooLarge flag still chooses between the two existing messages. The read buffer grows to 256 KiB, so I move it off the stack into a thread_local allocation. Batches are probably loaded on worker threads, and a thread_local buffer keeps each thread to one allocation instead of one per member.

There are edge cases the callers have to live with. A piece ends wherever zip_fread stops, so it can cut a line, a CR LF pair, or a multibyte GB18030 character. Consumers must not treat piece boundaries as meaningful. The view points into the reused buffer, so it is only valid during the call. When a read fails partway, onPiece has already been called for the earlier data. That is why the loader should only commit its builder's result once the read succeeds.

Tests should pin down several things. readZipListText returns the same text as before, across several members. The pieces, joined together, equal that text. onSize is called once, with the declared sum, before any piece. Members that each fit but together pass the limit fail with "list larger than the limit". A wrong password or damaged member still fails with "damaged, or the password does not open it". A list whose members together are larger than one buffer comes through intact.